The per-version OpenCL dispatcher pointers and the dispatcher array in qv::detail are plain namespace-scope constants. Nothing guarantees they are set before other translation units use them during static initialization. That leaves room for an initialization-order fiasco. I want the compiler to enforce that these tables are fully initialized at compile time, and I want the array and the named pointers to always agree.

Right now each dispatch_opencl_* constant is a const dispatcher set to &dispatch<N> for N from 0 to 5. The dispatchers array repeats those six &dispatch<N> expressions on its own. In practice these are probably constant-initialized already, because they are just function pointers. But nothing in the language forces that. If someone later changes the initializer so it is no longer a constant expression, the objects quietly fall back to dynamic initialization. Another TU's static initializer could then read a null pointer. I am marking all seven objects constinit, so that kind of regression becomes a compile error instead of an ordering bug. I am not using constexpr because these are extern-linkage objects declared elsewhere, and the header declarations probably have to stay as they are. I still need to check that the header declarations are compatible and that the build uses C++20.

I am also building the array from the named constants instead of repeating the template instantiations. That way the mapping from index to version lives in one place. Although the named pointers are constinit const and initialized with constant expressions, they are not usable in the array's constant initializer, because a const function pointer that is not constexpr is not usable in constant expressions. This assumes the header declares them extern const, and that needs a look. A useful test would static_assert or check at runtime that each dispatchers[i] equals the matching dispatch_opencl_* pointer and that none of them is null.